The same small byte helpers are copied across several tag-trimming sources. Cutting UTF-8 text at a byte limit without splitting a character appears in both the comment trimmer and the tracker trimmer. The Ogg page CRC and a retrying positional file read also appear more than once. These copies can drift apart. They should live in one shared place and behave exactly as they do now.

In this file, `cutUtf8` returns the text unchanged if it fits within `most`. Otherwise it steps back from `most` past any continuation bytes, reads the lead byte there to get the character's length, and drops that character if it would run past the cut. `takeText` calls it only when the text is not kept whole, with `ZelCommentTrim::MostTextBytes` as the limit. The tracker trimmer has a matching copy, plus its own Ogg CRC table. The tag trimmer and trimmed source each have a `pread` loop that retries on EINTR. So I'm moving all of these into one shared header, `tagbytes.h`, under a `TagBytes` namespace. The local definitions go away, and the call sites change to `TagBytes::cutUtf8`.

Because this is only a move, the behaviour has to match the current code exactly. That includes returning the text as-is when it is at or under the limit. It includes stray continuation bytes at the very start, where the loop stops at 0. And it includes a lone continuation byte, which counts as length 1. The shared file also needs adding to the build, and the unused `<cerrno>` includes can go. A test should cover a cut that lands inside 2-, 3- and 4-byte characters, a cut exactly on a boundary, and text under the limit.